Selection on the picture view does nothing today. Select, AddSelPoint, EndSelect, and saving or loading a selection to a stream are empty stubs. Deselect only clears the flag, mask and polygon. Users need working selection: rectangle selections (new or added), polygon selections built point by point and filled into the mask, selections that persist through streams, and a deselect that fully cancels any selection in progress.

Right now TPictavoView::Select, AddSelPoint and EndSelect take no arguments and have empty bodies. SaveSelectionToStream is empty, and LoadSelectionFromStream just returns false. Deselect is the only piece with real work: it clears Selected, fills SelectionMask with 0, recomputes its box and empties CurrentPolygon. Selection needs real state, though: options, a polygon separator point, bounds on the polygon record, and gestures such as resizing and moving. That is too much to bolt onto this file. I'll move all of it, Deselect included, into its own view_selection.cpp, and delete the stubs here.

The header gains the real signatures. Select takes X1, Y1, X2, Y2 and an operation, where 0 means new and 1 means add. AddSelPoint takes X and Y. Deselect's comment widens so it also drops every selection gesture, not just the mask. The header pulls in the streams header for the save and load pair. The edge cases I want tests for are these:
- a polygon that encloses no pixel must leave no selection after EndSelect;
- IsRectPolygon accepts only four points with alternating vertical and horizontal edges, the closing edge included;
- GetSelX1 and its siblings report the polygon bounds during a gesture and the mask's inclusive box otherwise;
- an added rectangle must merge with the existing mask.